The intake test for a valid update package builds the path of a leftover file by gluing a forward-slash subpath onto the temp directory. That mixes separators on Windows, so the path the test writes and then checks may not match the host's native form. The test should build nested paths in the same native way it already uses for the unpacked script paths.

In ValidUpdatePackageIsUnpackedAndSetsTheVersion, the test seeds a stale file under an "old" subdirectory with tmp() + "old/left.txt". It then expects intake to clear it. The same test already builds the unpacked script path with host::JoinPath(tmp(), "Scripts\\Numbers\\1521.sql"). The leftover-file path is the odd one out. With a forward slash inside a backslash-delimited root, the test checks a different string form from what the host code uses. That could make the FileExists assertion pass or fail for the wrong reason.

I'll route both the WriteFile setup and the FileExists check through host::JoinPath(tmp(), "old\\left.txt"), so they name exactly the same file. Flat names like "a.txt" and "contents.xml" need no separator, so they stay as plain concatenation. The extraction tests do the same for "sub/b.txt". The zip entry names there keep their forward slashes, because those are archive names and not host paths. The test still pins down that a preexisting nested file is gone after CheckPackage succeeds.